Importing a roster sheet is slow when it holds thousands of players or entries. Every new line goes to the database as its own insert statement, one round trip per row. Importing should batch these rows so large sheets finish much faster. Rows must still arrive in the same order, with their keys assigned in that order, and a sheet whose row count is not a round number must lose nothing.

Today, for every sheet except Teams, importInto prepares a single Sql::Repeated statement once. It then calls exec on it for each added line, so each row is still its own insert. Teams stay separate because each new team's key has to be read back into newTeams through Sql::insert, and that must not change. I want a multi-row inserter that takes the table and column list, fills a statement of a hundred rows, and sends it. A finish call then flushes whatever partial batch is left. Preparing the full-size statement once and reusing it keeps the benefit that Repeated gave. The leftover gets a one-off statement sized to its rows. The same helper fits the database copy path, which has the same per-row loop.

The edge cases are zero rows, an exact multiple of a hundred, and a remainder. With zero rows, finish must not run an empty insert. I construct the inserter for Teams sheets too, which is harmless as long as nothing is added to it. A test should insert 0, 1, 100, 101 and 250 rows and confirm that every row arrives in order, with the keys following that same order.